When a grid cell holds text its column refuses and the user moves the focus off it (a click on another field or button, a button's Alt letter, the menu, another window), nothing is said at that moment. The text only reaches the cell, and the step refuses it later. The user should hear why at once and have the editor keep the text for correction, however the cell is left. Text whose grid goes away under it (its page turned, its window closed) may still reach the cell and be refused there. The comment on TypedValidator should say this.

Today the TypedValidator comment promises an immediate refusal only when the user commits with a key. Any other way out lets the text reach the cell, and the step names the problem later. In GridDelegate, accepts() runs forms::checkCell and shows the refusal at once, but it only runs when the cell is left for another cell of its grid (a key or a click on another cell). Focus going elsewhere in the window or program skips it. So I am splitting the check into a refusalOf() that only computes the refusal and an accepts() that shows it. Then an application-wide event filter, installed while an editor is open, can decide on each focus loss: keep the editor open, leave the cell, or refuse the text. Installing the filter per editor means a closed editor may be destroyed after the next one opens, so it is removed only when no editor remains.

In this file only the comment changes. It should now say that leaving by a key, a click or the keys going elsewhere is refused at once through GridDelegate. Text whose grid disappears under it (page turned, window closed) still reaches the cell and is refused by name, and it is still never dropped. The test must pin down several things. A click on another field with "1.00,00" gets the refusal at once. That field's list does not open. The cell keeps its prior value.